The main window does not always come back whole on the screen. Say it was closed at one display scale and reopened at a smaller one, or closed on a larger screen. Then its saved place can run off the bottom or right edge, or the window can be bigger than the screen. The title bar or the lower part of the window ends up out of reach. The same can happen with the first size on a small screen. On reopening, the window should sit whole, frame included, on the screen that shows most of it, shrunk only if it is too large. A window that already fits should keep its place and size.

Today RestorePlacement reads the saved geometry and calls restoreGeometry. It only steps in when no screen's available geometry intersects the window's geometry at all. In that case it clears the window state, resizes to kInitialSize and moves to the primary screen's top-left. A window that only partly overlaps a screen is left alone. So a place saved at a larger scale, or on a bigger monitor, can leave the title bar or bottom edge off-screen. The toolkit may also refuse a saved place from a much narrower or wider screen and keep the first size, and that size may not fit a small screen either. The intersection test also looks at geometry() rather than the frame, so the window manager's decorations are never counted.

The fix is to fit the window, frame and all, inside the available geometry of the screen that shows most of it. I'll keep the geometry in a pure helper, WholeInside, next to the other layout functions so it can be unit tested without a display. It adds the frame margins and bounds the size by the area. It clamps left and top so the framed rect stays inside, then removes the margins again. A window already inside comes back unchanged. The screen choice goes in a small ScreenShowingMost. It picks the screen with the largest intersection area, computed in qint64, and returns none when nothing overlaps. The old "no screen at all" fallback can then keep its meaning through that null result, now tested on frameGeometry().

The frame is the hard part. Before the window manager decorates the window, frameGeometry() equals geometry(), so the margins are zero. Fitting with zero margins could make a window exactly the screen's size, which some window managers would take for full screen and strip of its frame. So FittedOnScreen falls back to a frame guessed from the style when the real one is null: PM_MdiSubWindowFrameWidth for the sides and bottom, PM_TitleBarHeight for the top. It returns the geometry untouched for minimized, maximized or full-screen windows, and falls back to the primary screen when no screen shows the window.

The real frame only becomes known later. I'll set m_bFitWhenFramed in RestorePlacement and override moveEvent. The first move after which frameGeometry() differs from geometry() clears the flag and refits once, calling setGeometry only if the result differs, so it does not feed back into more moves. Another choice would be a timer or a showEvent. But the show event comes before framing, and a timer guesses at timing, while the move that comes with framing marks the moment itself.

In RestorePlacement, a window without Qt::WA_Moved has had no position set yet and will be placed by the window manager. Setting its position would override that choice, so I only resize it to the fitted size. A window with a restored or fallback position gets the full fitted geometry. The header needs the moveEvent override, the FittedOnScreen declaration and the new flag. The source needs WindowLayout.h and QStyle.

For tests, WholeInside gets table cases, each also asserting that the framed result lies inside the area. The cases are: a window that fits is unchanged; one off the bottom moves up; one off the left and top moves in; one off the right moves left; one larger than the area is shrunk to it; one that is only too wide is narrowed. The main-frame test should set a place hanging off the bottom of the screen, and one half again the screen's size. After reopening, the screen's available geometry should contain frameGeometry().